The angular gauge's public API still uses a foreign naming scheme: type prefixes such as TiAngularGauge, PascalCase getters like PositionMax() and TickMajorCount(), flat enum constants such as iassFixedMinMax, terse result fields A, B and TickCount, and one long flat list of scale settings on the gauge itself. It reads badly next to Qt and standard C++. The widgets should use conventional camelCase names with scoped enums and the scale settings grouped together. Behaviour must stay exactly the same, and the auto-scale tests must keep checking the same numbers under the new names.

The auto-scale tests are written against the old surface. They include "widgets/iAngularGauge.h" and "widgets/iAutoScale.h", build TiAngularGauge objects, and call the free helpers ChooseCount, AutoScaleAutoMinMax and AutoScaleFixedMinMax. They read the optional result through r->A, r->B and r->TickCount. On the gauge they use PositionMin(), TickMajorCount(), GetTickValue(i), GetLabelPrecision(), TickRangeLo()/TickRangeHi(), BackgroundChanged(), BeginLoading()/EndLoading(), and the unscoped constants iassFixedMinMax, iassAutoMinMax and ipsSignificantDigits. None of this is wrong in behaviour. The names are simply out of step with the rest of the Qt code and with the renamed widgets.

The rename spans several files. The headers become "widgets/angular_gauge.h" and "widgets/auto_scale.h", and the class becomes AngularGauge. The model test, the paint test and the stored-layout bench already move the same way. Getters become camelCase, the signals take the form positionChanged, and enums become nested and scoped, as with SevenSegmentDisplay::LeadingStyle::Spaces. Scale-specific settings move behind g.scale(): tick counts, tick colours, visibility of ticks and labels, precision style and tick label precision. This test has to follow that layout. Otherwise it stops compiling once the old header is gone.

I could keep the old names as deprecated aliases and leave the tests alone, but that would test the shim, not the API people are meant to use. I'd rather switch the tests fully to the new names. Their assertions are the real specification of auto-scaling, and they should exercise the new entry points directly. The free helpers get descriptive names. chooseTickCount says what it returns. autoScaleRange widens the limits to a tidy range. autoScaleTicksInRange keeps the limits and places tidy ticks inside them. The result fields become low, high and tickCount.

It matters where each call lands. tickMajorCount, setTickMajorCount, setPrecisionStyle and setTickLabelPrecision go through g.scale(). The derived queries tickValue, labelPrecision, tickRangeLow and tickRangeHigh stay on the gauge, because they combine scale settings with the position range and the auto-scale state. The auto-scale settings stay on the gauge as well: the enabled flag, the style, and the desired and maximum tick counts. The style enum becomes ScaleInstrument::AutoScaleStyle, and the precision style becomes GaugeScale::PrecisionStyle. BackgroundChanged becomes backgroundStale, which says more plainly that the static layer needs redrawing.

Every expected value must stay exactly as it is. That covers the chooseTickCount tie-break towards the larger count, and the fallback to 2 when the maximum is 1. It covers 0 to 100 with five ticks at 25, and 93 rounding up to 100. It covers 230 becoming 250 with six ticks, and -7 pulling the range to -100..300. Ignored settings must stay ignored: a maximum of 1 and a desired count of 0. Loading defers the rescale until endLoading. Equal limits give two ticks. A ±1e308 span has no tidy scale and is kept as written, and the gauge still paints it. Ranges far from zero return without walking from zero. Huge tick limits stay at or below 100.

If any of these starts failing after the switch, it points to a rename that changed behaviour, not to a test that needs new numbers. The model and paint tests move to the new API at the same time. The stored-layout helper they share also needs a look so that it builds against the new headers.